The repeat thread wakes every 10 ms even when no repeat cycle is running, and each wake posts a refresh to the repeat window whether or not it is visible. An idle or hidden window should cost nothing until a cycle starts, while still reporting when a cycle ends.

Today RepeatThread::Run loops on StepRepeat, the afterStep hook and a 10 ms sleep, all unconditionally. With no cycle running, StepRepeat has nothing to do, yet the hook still fires and CDlgRepeat::PostPass queues a refresh to the UI thread. That happens about a hundred times a second, even for a hidden window. I want the thread to block until Start. I'll add a condition_variable_any on dataLock_ that Start notifies after setting repeating_. WaitForStart then waits on it with the stop_token, so RequestStop still wakes the thread. A plain condition_variable can't take a stop_token, so it has to be the _any variant. In Run, when Repeating() is false, I call the hook once so the window sees the end, then wait.

On the window side, PostPass should skip posting while the window is hidden and idle, unless a new end has happened. EndSerial gives the serial without copying the whole Status. showEvent refreshes at once so nothing is stale on show. Tests should pin down the idle behaviour. With no cycle the thread runs exactly one hook and no passes, and passes resume after Start. The window test should check that PassCount stays flat while idle.